Readers build millions of simple shapes (boundaries, boxes, paths) one step at a time today. Each shape goes through a building record, its points are scanned, a packing plan is made, and then everything is copied into a compact chunk. That is wasted work for shapes whose points are all known up front. I want such a shape finished in one step. It must be exactly the element the step-by-step build makes: the same bytes, box and smallest steps, and the same errors.

Today a reader makes a shape by taking a new element, setting the layer key and any path settings (SetPathType, SetWidth, SetBgnExtn, SetEndExtn, KeepPathEnds), then calling BeginPoints, filling the points, and calling EndPoints, EnsureBBox and finally CompactElement. EndPoints scans the points for their box, the library's smallest steps and a packing width. CompactElement then plans the packing again and copies the record, extension and points into one chunk. For a shape whose points are all in hand, the building record, the plan and the copy are pure overhead. I am pulling the scan out of EndPoints into a shared ScanPoints with PlanOfScan so that both paths use the same logic. I am also declaring a one-step builder here: it takes a head (owner, kind, layer, datatype, path block, keepEnds) and the points from a per-thread room, and it writes the finished chunk directly. The caller owns the result, and AdoptElement makes it the current element.

The contract has to match the old sequence exactly. That means the same error for zero points or more than kMaxElementPoints, the same error for a path box beyond the coordinate range as CalcBBox gives, std::bad_alloc without memory, and an optional points box returned the way EndPoints returns it. The OASIS side will only take this path when the structure, layer and coordinates are valid, and will leave every fault to the old build. The test should compare chunk bytes, box and minStepX/minStepY against the step-by-step element, both packed and plain. The cases should cover rectangles in both orientations, flat and extreme-corner rectangles, boxes, Manhattan and diagonal outlines, one point, and paths with and without their own or kept ends.